The organiser window now reads at start only the lists of the page it shows, so a list whose page has not been shown has nothing selected simply because it has not been read. The print test's "nothing selected" case no longer proves that printing is refused for a list that really has no row. The test should check a refusal against a list that has been read and is empty.

At the moment the test calls PrintInvoice before touching the outgoing documents' list (ctl::ID) and expects the message "Prethodno odaberite dokument za ispis.". It then sets that list's range to the category by hand with setRange and reset, and selects the document. With deferred reads, selectedId on a list not read yet returns 0 without reading it. So the refusal now passes whether or not the real empty-selection path works. Setting the range directly also skips the way the window normally fills this list: the documents follow the selection in the category list (ctl::IDK).

I'll drive the list through the category list instead. I add a new category, "Ponuda", with no documents and select it in categories. I assert the documents list has zero rows, so the refusal comes from a list that was read and is really empty. Then I print and expect the message. Before reading back() I assert the message call list is not empty, so a missing message fails cleanly and does not index an empty container. Then I select the original category and the document, and printing must give "Račun-1". This also pins that the incoming list's selection still does not count. I will probably need to check that selectId on the category list actually moves the documents list's range and reads it in this setup.